The option-parsing test checks each rejected command line with its own hand-counted argv array and argc. The four cases are: two faults at once, a status that is not one of the allowed values, a bad port, and a missing value. Adding a case means repeating that boilerplate, and the argc is easy to get wrong. When one case fails, nothing says which one it was. I want these rejections checked more compactly, with each failure naming its offending switch.

Today the rejection half of Options.DefaultsFaultsAndTheirLimits declares four separate const char* arrays and passes each to demo::parseOptions with a literal argc of 3 or 2. Each call expects ParseResult::Error. The argc is typed by hand next to each array, so it can drift from the array's length. A failing EXPECT_EQ only prints the two enum values, so you can't tell which command line was accepted when it shouldn't have been.

I'll gather the four command lines into a vector of vectors of const char* and loop over it. argc comes from argv.size() cast to int, and argv.data() is passed as the argument array. I'll stream argv[1] onto each expectation as the label. Every case has at least the program name and one switch, so index 1 always exists and names the switch at fault. A short comment will list what each case exercises. The --help check stays a separate call, because it expects ParseResult::Help rather than Error. The shared Options and error objects are reused as before. The fault tests elsewhere move to a similar table-driven style, which keeps the files consistent.